Several translation units keep fixed text in namespace-scope QString objects, such as the keyboard letter rows, skin names, date formats and font names. Each one is built at program start and torn down at exit, so they carry hidden static initialization and destruction. The wanted outcome is that these literals become compile-time constants, while every caller still receives the same QString values it gets today.

The keyboard form holds kLetterRows as an array of three QString objects built with QStringLiteral. The build loop binds a const QString& to each row, takes row.mid(c, 1) as the key caption, and gets the key index from row[c].unicode() - u'A'. A QString has a non-trivial constructor and destructor, so a namespace-scope one is a global object with run-time setup and teardown, and its order against other globals is not fixed. I want constexpr QStringView arrays over u"" literals instead. They have no constructor to run and no destructor, and size(), operator[] and mid() work on them the same way. I am not changing to QLatin1StringView, because several callers want UTF-16 views and QStringView already converts cleanly.

Where the text has to be a real QString, such as makeKey's caption parameter, setDisplayFormat, setFontName, QDir::filePath and insertOperation, I add toString(). The setFont helper can take a QStringView and convert inside. The ternary over the date formats then yields a QStringView and needs one toString() on the whole expression. A test should confirm that the keys still carry captions A to Z with the same btnKeyboard indices, and that the skins, formats and folder names come out unchanged.